Every sign-in test fixture registers the same application states (SSO state, session, last-active) one by one. When the set of states that sign-in needs changes, each copy must be edited, and a test that misses one fails confusingly. Tests should share a single, consistent setup.

The Flow fixture's constructor calls app.states.manage three times: for SsoState, auth::Session and app::LastActive. The SignIn fixture does the same, the secret-service test does too and keeps the Session reference, and the Exchange fixture registers Session and LastActive. The lists can drift. LastActive probably matters now because the window code looks it up through try_get and sets it to "console" after sign-in. I am replacing each list with one shared helper, testing::manage_sign_in_states(app), which returns the Session so callers like the secret-service test can still bind it. A per-fixture base class would not cover the plain TEST cases or the FakeApp built by make_app.

The states header also moves from lib/states.hpp to app/states.hpp, so the include changes here and in the sibling test files. The helper must register SsoState as well, because Flow reads it right after setup. Exchange never registered SsoState, so it now gets one extra state, which should do no harm. The existing tests are what pin down that the shared setup is complete.